On a high-density display, the shifted copy behind caption text sits too close to the main text. This copy is the white layer for engraved and embossed text and the black layer for the shadow. It is offset by one or two device pixels, not by one or two design pixels, so at twice the density the effect shrinks to half its intended size. The offset should scale with the theme's pixel ratio. Then captions look the same at every density, as the desktop edge and pictures already should.

Today `drawEffectLayer` hard-codes its offsets in device pixels. Engraved draws the light copy at textRect translated by (1,1). Embossed draws the light copy in place and returns the main rect moved by (1,1). Shadow draws the dark copy at (2,2). `drawCaption` already receives the `DesktopTheme`, and that theme carries `pixelRatio`, so the density is available. I'll pass `theme.pixelRatio` into `drawEffectLayer` and scale both offsets by it: one design pixel becomes `pixelRatio` device pixels, and two become `2 * pixelRatio`. Passing the ratio instead of the whole theme keeps the helper narrow. The Plain case needs no change, since it draws no extra layer. The font itself comes from `toQFont(font, theme)`, which probably accounts for density already. I still need to check that.

The same ratio is being carried through the rest of face rendering: edge rings, the client rect and picture replication. This keeps captions consistent with those. For the test, the render helper should take an optional theme. The existing shift test should run at ratios 1 and 2 and expect the main and effect shifts multiplied by the ratio. Its clip should be the whole surface, so that larger shifts aren't cut off. The trace message should name both the effect and the ratio.